The template marker walk gets slower in a quadratic way on large templates. Each rule that checks earlier records scans every record emitted so far. Deeply nested templates can also overflow the thread's stack. I want lookups that cost the same no matter how many records come before them. I want deep nesting to fail in a controlled, documented way. And I want tests that can check how the walk's work grows with the input.

Right now `holds_record` loops over all of `records_` and compares kind and name for every lookup, so a template with many markers does work quadratic in the record count. I'm replacing the scan with an index, `EmittedRecords`, that the walk keeps up to date. It stores the first hole row per name (block, elif or params) and the set of names with an identifier supply. Those are the things the rules actually ask about. The index is seeded from any records already in the vector when the walk starts, and `note` is called on every `emit`. A later hole must not overwrite the first one, which is why it uses `try_emplace`. The header has to expose a way to measure this, so `walk_template_markers` gains an optional `WalkCounters*` defaulted to nullptr.

Wall-clock timing would be flaky in a test. Instead the equality functor counts name comparisons, and the count goes into `record_lookup_steps`. A test should assert that this count grows roughly linearly as more markers are added. Separately, the walk now checks the stack on descent. The header comment should say it throws `stack::Exhausted`, and the callers' documentation in other headers should say the same.